Hovering over a note raises it above other windows even when the user cannot see it, for example when it is minimised or sits on another virtual desktop. A note that is out of sight should stay in its normal layer on hover. Only a visible note should be lifted.

The layer manager's hover_raise lifts a note into the top band, layer 3, whenever the hover fires. The only guard I can point to is the full-screen-monitor case that an existing test pins down. Nothing checks whether the note can actually be seen, so a hover event reaching a minimised note, or one on another desktop, pulls it above everything else. That is pointless, and it probably disturbs the stacking the user expects when the note comes back. hover_raise already reports whether it raised, so the natural fix is to have it ask the platform whether the window is minimised or on another desktop, and return false early, leaving the layer and band untouched.

The fake platform in the test fixture needs setters for both states. The test should walk through all three cases on one note whose layer starts at 1. It should check the return value, the layer after settle(), and the band, "above" against "below". Resetting both flags on each pass also shows that a note hidden on one hover is raised again once it is back in sight.